The `fit` command of orvo-cal prints only the candidate formula texts by default. RMSECV and predicted R² appear only when a separate flag is passed, and that mode also puts a header line first. Users who script against the text output should get each candidate's RMSECV and predicted R² by default, one TAB-separated line per candidate with no header, so the text stays cut-able and matches the workbench list. The extra flag becomes unnecessary, and the help text should say the diagnostics are printed.

Right now `printResult` takes a `withDiagnostics` switch. Without it, plain output writes each entry of `fit.texts` on its own line. With it, `printWithDiagnostics` writes a "candidate\tRMSECV\tpredicted R2" header and then, for each candidate, the text, a TAB, the RMSECV formatted with `diagnosticsText::number` in the C locale, a TAB and the predicted R². The diagnostics are already computed for every candidate either way. The plain mode just throws them away. That is why a separate flag and a second output shape exist for what should be the normal text.

I'll make the diagnostic form the only text form. I'll rename the printer to `printCandidates` and drop the header so that line k is candidate k. I'll remove the `--diagnostics` option, the extra parameter on `printResult`, and its branch. I could keep the flag as a no-op for compatibility, but that leaves a dead option in the help. I'd rather drop it and update the command description to mention RMSECV and predicted R2. The JSON path and the error path on `fit.message` stay the same. Other callers or docs that pass `--diagnostics` probably need a look.

The tests change with this. The best-first test now checks that the first line starts with the candidate text followed by a TAB, not that it equals the text. The diagnostics test should stop comparing two text runs. It should run plain and `--json` on the demo data and require as many lines as JSON candidates. Each line must split into exactly three TAB columns. Column one must equal the candidate's "text", and the numbers must match "rmsecv" within a relative 1e-3 and "predictedRSquared" within an absolute 1e-3. The tolerance is there because the text form is rounded.